Device names in the exported history CSV come from whatever any local program called its JACK or ALSA port. When such a name begins like a formula (with =, +, -, @, a tab or a carriage return), a spreadsheet opening the export runs it as a formula instead of showing the name. Text columns should always open as the text they hold, while numeric columns, including negative scores and detunings, must still read as numbers.

Today HistoryCsv puts the header and the ISO start and end times into the row unchanged, and the difficulty text too. It passes the instrument name and record.device only through CsvField, which quotes a field and doubles its quotes when it holds a comma, quote or line break. Quoting does not help here, because a spreadsheet still treats a quoted field beginning with = or + as a formula. The fix is to give such a field a leading apostrophe before quoting it, which spreadsheets show as plain text. I add a separate text-field helper next to CsvField instead of changing CsvField itself. If every field got the guard, a negative score or detune such as -3 would gain an apostrophe and stop being a number. So only the text columns go through the helper: the header names, both timestamps, the difficulty, the instrument name and the device. The numeric columns stay as they are. The trigger characters are = + - @ tab and CR, checked on the first character only. An empty name stays empty, and a name like "Synth = 1 + 2" is left unchanged. The header's declaration comment should say all this.

The test needs a small RFC 4180 reader so that it checks what a spreadsheet would actually see, including quoted commas and doubled quotes. It should check that each hostile device name reads back with exactly one apostrophe in front and nothing else changed, including names that start with a tab or CR. It should also check that harmless and empty names pass untouched, that every row keeps 34 fields, and that the score and the C and C# detunes still read as -3, 3 and -7.